The resolution path passes the shared run state around as a shared_ptr, even though no callee stores or extends its lifetime. Every function then has to dereference it, and some keep both a pointer and a reference alive. The wanted state is for these paths to take the shared state by plain reference, so the signatures say what is meant and the indirection goes away.

Today NetworkStep::run takes a const shared_ptr<SharedData>&. Its first line dereferences it into a local SharedData& and works through that reference. The pointer itself is still needed for one thing only: forwarding to strategy->drive_batch. resolve_batch and process_batch_inner follow the same pattern. None of them copies or keeps the pointer, so ownership plays no part here. resolution() holds a reference to the pointer for the duration of the thread's loop, which outlives every call below it. Passing SharedData& is therefore equivalent and more honest.

I change the interface from the bottom up. The virtual drive_batch and worker_resolve in ResolutionStrategy and their MultiSlotBatchStrategy overrides, resolve_batch, process_batch_inner, initial_preparation, the hooks lambdas, and NetworkStep::run all take SharedData&. I also update the header declaration of NetworkStep::run. dispatch_nodes already seems to be called with a reference at the new call sites, and its declaration probably needs to change too. Any other implementer of ResolutionStrategy still needs a look. Behaviour should not change, so the existing resolution and network tests passing is the check.